When the allowance runs out, the warning box stops everything while it stays open. Until the user dismisses it, connection time is not counted, nothing is priced or saved to the crash state, and a connection that ends is not recorded. Counting should carry on while the warning is on screen.

Today warn() sets avertissement, calls notify, and then shows the box with m_deps.dialogs.show, which waits for an answer. In the windows a waiting box runs its own event loop, so the timer fires again. The m_inTick guard in timer2Tick then returns early. The tick that showed the box is still on the stack, so every nested tick is dropped. The connection effectively freezes at the length it had when the warning appeared. I could loosen the guard, but that would let the tick re-enter itself halfway through. Instead I want the warning to use a box that does not wait. Dialogs needs a showWithoutWaiting that takes no buttons and returns nothing, and every Dialogs implementation has to provide it, including the test fakes. The comment on the guard should now say it is about waiting boxes only.

The test should hold the box open across many seconds and check the following. Duration keeps advancing in the crash state while the box is open. When the line drops, the record is written with the full length, and the price and temps for the plan are updated. A second connection in the same run raises the amount due without showing the warning again, which probably relies on avertissement staying set. The box must still be shown exactly once, and notify must still come before it.